Every translated routine ends its far return by hand, bumping the stack pointer by 4 and returning 0. The same two lines are pasted into dozens of functions across the game code, and several files also keep their own private copy of a signed-word helper. One shared way to end a routine is wanted, so the RETF behaviour is defined in one place.

Right now each routine in this file, the explosion handler f_05FC_1492, the slot mover f_05FC_1360, the clear f_05FC_141F and the finder f_05FC_1451, ends with a hand-written c->sp += 4 and return 0. That models RETF popping IP and CS, but the meaning sits only in a comment-free arithmetic line. It is also repeated everywhere, and some files already wrap it in local retf or ret helpers. I want one inline helper, guest_retf, in the shared header next to FarPtr, and every routine returns through it. I'm choosing this over extending one of the local wrappers because those are file-private and have different names. While I'm in that header I'll also move s16 there as constexpr, so the duplicated per-file definitions can go.

The behaviour has to stay exactly the same. The stack pointer still wraps as a uint16_t, and the return value is still 0. In this file the only edit is the four tail statements. The files whose private s16 goes away need to reach the header. The player file probably needs its include added for the shared helpers. Tests should pin down that sp advances by 4 with 16-bit wraparound and that the return value is 0.